The answer serializer has two hand-written JSON array loops, one for string lists and one for place buckets, that differ only in the per-element call. Factor them so that array emission lives in one place, with byte-identical output, to keep future list writers consistent.

Right now `texts` and `buckets` each push '[', walk the vector writing a ',' before every element except the first, call `text` or `bucket` on each element, and close with ']'. The two loops are identical apart from that call. Any new list field would mean a third copy, and a fix to the separator logic would have to be made in every copy. I will add a templated `list` that takes the vector and a pointer to an `AnswerWriter` member, and invokes it through `this->*write`. Both existing methods become one-line forwards, so their call sites stay as they are.

I prefer a member pointer over a lambda or std::function. It keeps the call sites short and avoids type erasure. Overload sets are a concern: `number` is overloaded, and taking its address would need an explicit cast. `text` and `bucket` are probably not overloaded, but I still need to confirm that. Tests should check that empty, single-element and multi-element lists serialize exactly as before. For `texts`, that includes the `valid` flag being cleared when an element is invalid UTF-8.